Our tests check that a failed opening leaves nothing open, but not what the engine announces when that happens. Listeners follow the play state through the state-change notification. If a failed opening tears down a loaded pipeline without telling them, or tells them once for every refused file, the interface falls out of step. The failed-open cases (a missing file, a text file, an empty file, a named pipe nobody writes to, a folder, and a Reopen after a failure) should be checked against the recorded sequence of state changes. That way the change to Empty is seen to be told exactly once.

Right now StateMachineOverOneFileItsLevelsAndItsCapture records every state change into `told` and compares it with a fixed sequence that ends in Empty. That last Empty probably comes from the closing ForgetMedium call. A separate test, FailedOpenLeavesNothingOpenAndSaysWhy, opens video.avi and starts playback. It then runs five bad inputs through OpenAndWait, checking that each is refused, that RenderOutcome is Failed, that State() is Empty and that HasGraph is false. Last, it checks that Reopen after the failure builds nothing. That test reads the state but never listens to the notification, so it cannot tell whether the teardown caused by a failed opening is announced, or announced more than once.

My plan is to move the failed-open loop into the state-machine test, in place of the ForgetMedium call. The engine then still has the file loaded, paused after the capture, when the first bad input arrives. So the first failed opening has to tear down a live pipeline, and the Empty at the end of the expected sequence now has to come from that teardown. The four failures after it happen with nothing open, and they must add nothing to `told`. Because the sequence is compared whole, an Empty told twice, or an extra Stopped pushed out during the teardown, would fail the comparison. I am keeping the expected vector exactly as it is, ending in Empty. I considered adding a notification listener inside the old separate test, but then that test would need its own expected sequence for a file that was only ever played once. Folding the cases into the test that already owns the recorder is simpler, and the test name is extended to say it covers failed openings.

The per-iteration check of State() against Empty goes away. It is covered less directly by `told` ending in Empty with nothing after it. The RenderOutcome and HasGraph checks stay inside the loop, with SCOPED_TRACE naming the bad input. The named pipe is still created with mkfifo inside a QTemporaryDir, and the folder path itself is the fifth input, so both have to open and fail without blocking. The final Reopen must still leave HasGraph false.

Nothing outside the tests should need to change if the engine already tells Empty once when a failed opening tears down the old pipeline. If it does not, the combined test will expose that, and the fix belongs in the engine's failure path. That still needs a look. Once the move is made, the old separate test is deleted.